The panel tests can only launch the panel with the fixed "/sd" argument, so there is no way to test how it behaves when started with extra command-line arguments, or with files placed in the test's own folder. Tests need both, for example to drive it alongside the control tool.

Right now Start builds the TQ7form with a vector holding only "/sd". That argument goes with the demodulator being started below, by name, so any test that wants further arguments on the panel's command line has nothing to hook into. I'll give Start an optional vector of arguments that defaults to empty and put "/sd" in front of them. Existing callers then get exactly the old command line, and "/sd" always comes first whatever a test adds. Passing the vector by value lets me insert and then move it into the form. I don't want a test to rebuild the entire argument list itself, because it could drop "/sd".

Tests will probably pass file paths as arguments, so I'll add a Scratch(name) helper that returns folder_.File(name), the same way Wav does for "speakers.wav". The new Control helper runs lxq745ctl next to this. The tests to write should check that an argument a test passes actually reaches the panel, and that a plain Start still behaves as it does today.